The mobile file picker can only pick files. The Settings library tools need the user to choose a folder, for example a folder for automatic backups. The picker should be able to list folders only, and it should report the folder being shown as the one the user chose.

Today, YelkFilePickerModel::reload walks the folder's entries. It lists plain directories as folders. Package directories, and files that match suffixes_ (or any file when no suffix is set), become files. There is no mode that lists folders only, and the model has no way to return the folder it is showing as a URL. I plan to add a foldersOnly property alongside saving. In that mode, reload keeps the folder branch as it is and skips every other entry, packages included, because a package is chosen rather than walked into. Putting the check right after the directory test keeps the current suffix logic unchanged.

setFoldersOnly returns early when the value does not change. Otherwise it emits filterChanged, the notifier the property declares, and reloads. folderUrl returns folder_ as a local-file URL, so the QML can hand back the shown folder as the answer. Tests should check that files and packages disappear in this mode and come back when it is turned off. The Settings backup-folder picker still needs to be hooked up to it, and the app-shell test probably exercises that picker.